The config file reader and the record file reader each carry their own copy of the same loop that reads a file from offset zero until EOF and maps read failures to a FileError. Keeping two copies in step is error-prone. I want one shared implementation used by both, with no change in behaviour.

Today readWholeFile, after the size check against the limit, fills a string with `size` zero bytes. It then calls readAt repeatedly from offset 0 and stops at the end of the buffer or on a zero-byte read, then shrinks the string to what was read. On failure it reports lastError(), or Io if that is None. RecordFile::readDiskBytes has the same loop, character for character, on m_file. I'm moving that loop into a platform helper, readFromStart(file, size, bytes, error), beside the other platform file code. Both callers then use it. I am not folding the size or limit check into the helper, because the two callers set TooLarge in their own context.

In readWholeFile the close() after a successful read stays where it is. On failure it still returns early without closing, as it does now. Edge cases the helper must keep are a short file (an early EOF truncates the result), a zero size (no reads at all), and the Io fallback when lastError is None. A test with a fake file that returns partial reads, then 0 or an error, should pin these down. In the same spirit, the one-shot content source lambda used for atomic replace is duplicated too, and it becomes a shared wholeContents.